The options dialog tests still address settings by bare string keys such as "Case", "Formatting" and "WarningID3", while the code under test already names settings through the `ESetting` enum. A misspelled key compiles and quietly reads back a fallback value, so a test can pass while checking nothing. The tests also pass sentinel defaults like -1 just to tell whether a value was written at all. The tests should name settings the way the rest of the program does, so that the compiler catches typos. A failing check should still say which setting failed.

Right now the options tests go through `CSettings::SetInt`, `SetString`, `Int` and `String` with string literals. Every `Int` read passes an explicit fallback, usually -1, as in `CSettings::Int("SubDir", -1)`. That sentinel does two jobs. It makes an unexpected default visible, and in `PagesWriteTheirControlsOnClose` it is the only check that "Winamp" was never written: reading a string setting as an int and getting -1 back is taken to mean "absent". Lists of keys that must survive a reset, or that the Show Warnings button clears, are written out twice as braced lists of `const char*`, once to set them and once to check them.

The root problem is that nothing ties a literal like "Firsttime" to a real setting. The widgets in the same tests are already looked up by `ESetting::ID3`, `ESetting::LibArtist` and `ESetting::FastSearch`. So the tests mix typed and untyped names for the same things. I'll move every access to the `ESetting` overloads. I'll read with `CSettings::Int(ESetting::X)` and `CSettings::String(ESetting::X)` without a caller-supplied fallback. Those probably return the table's own default. Each expected value stays as it was, so the assertions keep their meaning.

The Winamp check is the one that cannot be translated literally. Without a fallback argument there is no -1 sentinel. Even if there were, comparing a string setting's int value to -1 was only ever an indirect way to test for absence. I'll assert `CSettings::Stored(ESetting::Winamp)` is false instead. That states the intent directly: merely closing the dialog must not write the player path. I need to confirm that `Stored` reports presence in the backing store and not a non-default value.

For the repeated key lists, I'll declare a `constexpr ESetting` array once per test, `kKept` and `kWarnings`, and loop over it for both setting and checking. `using enum ESetting` keeps the array readable. That needs C++20, which I should confirm the test target builds with. The old loops streamed the key into the failure message with `<< key`. An enum value would stream as a number, or not at all, so I'll stream `CSettingsTable::Key(kept).toStdString()`. That keeps the failure message naming the setting. `toStdString()` is needed because gtest cannot stream a `QString` directly.

This is not local to one file. The warning dialog test, the M3U import tests and the intake tests use the same string-keyed calls and should move at the same time. That includes the fixture helper `Set(const char*, int)` in the intake test, which becomes `Set(ESetting, int)`. The import test's `Int("WarningFound", 0)` loses its fallback too. That is fine because it expects 1. Once nothing calls the string overloads, I can check whether they are still needed outside tests, but that is separate work.

The tests must keep proving the same things. Reset restores the listed defaults: SubDir 1, Autoplay 0, Eq3 0, IntVolume 100, Formatting "%1 - %2", Recognized "mp3 mp2". It leaves the `kKept` values and the Winamp path alone and reports a rebuild because the Comment column changed. Sliders write at once. Column boxes decide whether the list is rebuilt. Show Warnings zeroes every warning flag. The one changed assertion, Winamp not stored, should fail if closing ever starts writing that key.